A window created with the WS_EX_TOOLWINDOW extended style, such as a popup tip or floating hint, shows up as an ordinary framed, activating top-level window. It should appear borderless at the position the caller asked for, without taking focus from the window the user is working in.

Right now CWnd::CreateEx turns the CREATESTRUCT into a rectangle, builds the widget through CreateWidget, and stores cs.dwExStyle in m_dwExStyle. Nothing looks at that extended style afterwards. A tool window created as a top-level widget therefore keeps Qt's default window flags. It gets a frame, the window manager may place it somewhere else, and it activates when shown, which pulls focus away from the owner. That is wrong for hint or tip popups.

I'll handle this right after m_dwExStyle is set, and only when WS_EX_TOOLWINDOW is present and m_widget->isWindow(), so child controls are left alone. I give it Qt::ToolTip plus FramelessWindowHint rather than Qt::Tool, because a Tool window still gets a frame and can take focus. I also set WA_ShowWithoutActivating. Changing the window flags can reset the geometry, so I apply r again afterwards. This must all happen before WM_CREATE is sent so handlers see the final window. A test should check that the frameless flags are set, that the geometry equals the requested rectangle, and that showing the window leaves the active window unchanged.